Building and editing graph molecules costs more than it should. Every new atom or bond goes through several out-of-line calls for steps that are tiny: growing the item vector, checking that bond ends belong to this molecule, setting the atomic number or order, and appending. Deleting an atom allocates a heap bond iterator just to walk its bonds. Compacting atoms after deletions walks the atom vector twice, once for coordinates and once for renumbering. Creation, deletion and sweeping should get cheaper on these hot paths, with the same indices, coordinates, warnings and results as now.

Today `NewAtom` in the header calls `MakeRoomForAtom` and `AddAtom` out of line. `AddAtom` sets the atomic number, clears `perceived_` and pushes onto `atoms_`. `NewBond` goes through `BondAtomsAreOurs`, `MakeRoomForBond` and `AddBond` in the same way. Each of these is only a few instructions, but none of them can be inlined into the templated `KxMolBaseImpl`, which knows the final atom class and could call `SetAtomicNum` directly. The room-making functions almost always find spare capacity and do nothing, so the call itself is most of their cost.

My plan is to split each hot path into a fast check and a slow part. The capacity test in `MakeRoomForAtom` and `MakeRoomForBond` moves into the header. The actual reserve moves into new out-of-line `GrowAtomVector` and `GrowBondVector`, which keep the same geometric growth (at least 32 items, otherwise doubling). The foreign-atom check moves inline too. Its warning path stays out of line as a cold static member `FailForeignBondAtom`, with the same message and the same false result. It has to become a class member because the inline header code can no longer reach a file-local function. `AddAtom` and `AddBond` go away. The header composes the steps itself from plain append helpers, so the order stays the same: room first, then slot, then construction, then append, and nothing can fail after construction. I still need to confirm that the bond path in the header also lists the bond on both non-null ends, as `AddBond` does now.

In `DeleteAtom`, the walk over `atom->GetBonds()` allocates an iterator and deletes it again. I'll use `KxForEachLiveBond` over the atom's bond list instead, which probably needs no allocation now that the bond list keeps its first few bonds inline. I keep the explicit owner and `IsDeleted` test inside the callback. Marking a bond deleted leaves the atom's list untouched, so walking it while marking is still sound.

For `SweepAtoms`, the coordinate pass and the renumbering pass can be a single loop. The one thing that must hold is that each live atom's old index is read before `SetIdx` overwrites it. The replacement array is allocated up front only when `coords_` exists. `coordCapacity_` must keep its old value during the walk, because the bound test reads it, and only then does it become `live`. An atom whose old index lies at or beyond the old capacity keeps the zero fill. Deleted atoms are given back to the pool in the same walk, and they are never read afterwards. `live` is taken before the loop, and the early return for an already ordered vector stays as it is.

Another choice would be a separate fast path for "no coordinates", or keeping `AddAtom` and marking it inline. Neither removes the second walk, and the second one leaves the state-changing body split across two files for no gain. Composing the steps in the header keeps the invariants visible next to the code that depends on them.

Tests should pin down four things. Indices and coordinates after deleting scattered atoms and sweeping, with and without a coordinate array, and including atoms whose old index is beyond the coordinate capacity. Growth across the 32-item boundary with many atoms and bonds. `NewBond` with an atom from another molecule, which must return null and warn once. Deleting an atom with more bonds than the inline count, so that every incident bond ends up marked deleted.